Every event in the board conversation log keeps its meaning as stored text, even board answers whose meaning can be rebuilt from their first bytes. With a capacity of hundreds of thousands of events, that text takes a lot of memory. The log should hold less per event and still show the same meaning text in the view and in CSV export.

Right now ConversationEvent has a public QString meaning, and this formatting file reads it directly in line() and csvLine(). For each answer from the board, Conversation::record decodes the bytes into text at once and keeps that text. Much of this text could be rebuilt from the bytes already stored. So I'm making the field private (m_meaning) and adding an answer kind next to it. A meaning() accessor then describes FromBoard answers from their bytes when they are shown. Touch reports are the exception: they need all their bytes, so record still stores their text when they are longer than HeadBytes. Commands, notes and upload summaries keep their text too.

In this file, every read of event.meaning has to become event.meaning(). The test helpers that read meanings need the same switch. I'm also rewrapping the latencyMs ternary. Tests should check that rendered meanings match what was shown before, including touch reports and answers that lost their bytes once older events gave them up. The long-noise case should show only the head bytes followed by the total byte count.